Capture pages need to intercept the system back action. Pressing back on such a page should log "ON WILL POP", run page-specific handling while the page is still alive, and never pop the route itself. Pages that are not on a navigator should be left alone. Today each page would have to reach into navigator and route internals on its own to do this.

This helper file already holds shared capture-mode behaviour, such as leaveCaptureMode and dropKeyboardFocus. I am adding one more shared piece: a function that takes a page and a callback and installs a back handler on the page's route. I find the navigator with Navigator::rootOf(page) and the route with routeOf(page). If either is missing, I return quietly, so a page that is not on a navigator is unaffected. The handler holds a QPointer to the page, so if the page is destroyed before back is pressed, the callback is skipped. It returns true whether or not the page still exists, so the back action itself never pops the route. That is the contract the header comment states.

Centralising this means the liveness page, which no longer includes navigator.h or route.h, has probably dropped its own route handling, but that still needs a check. I move the navigator and route includes here, along with console_log.h for the log line. Tests should pin down four things: the log line and the callback fire on back, the route stays on the stack, nothing runs after the page is deleted, and a page without a navigator is a no-op.